When the program ends while a window is still alive (for example a meeting panel that a screen reader has read and that is closed only after the event loop ends), Qt's accessibility cache deletes the leftover interfaces in any order. The bounded widget wrapper keeps reading its inner Qt interface after that interface has been freed, which reads freed memory at exit. Once its inner interface is gone, the wrapper should read nothing of it, report itself invalid, and let the program end cleanly.

Right now KavrelBoundedAccessible keeps a raw m_qt and returns it from inner() without checking it. Its own methods, such as indexOfChild, setText, text and readByKeyboard, dereference m_qt directly. The destructor already compares QAccessible::accessibleInterface(m_qtId) with m_qt before deleting, so it already allows for the cache having dropped the inner interface. The other paths don't. At exit the cache asks each interface for its widget and then deletes it, so the inner one can go before the bounded one is asked for object(). I'll make inner() do that same check on every call and return nullptr once the id no longer maps to m_qt. The comparison is by address only, because a freed id maps to nothing, or much later to some other interface. Every direct use of m_qt then goes through inner() and bails out on null. text() should go through the forwarding base rather than m_qt, and the shownWords lambda should use inner().

The table, action and text interfaces must be handed out only while the inner one is still there. That needs a look in the forwarding base. A data-driven test should build a label, button, line edit, text edit and list. It finds the inner interface's id just below the bounded one's and deletes it. After that it checks that the wrapper reports itself invalid, has a null object, no children, empty text and null interfaces, and that setText does nothing. The test also deletes the bounded one the way the cache would. A child-process test should run a panel under a screen reader and require the sanitizer to report nothing at exit.